Encoding a message body for the SMTP DATA phase is slower than it should be. Message text is mostly short lines, around 76 characters, and the encoder's per-line overhead costs more than copying the bytes. The encoder should be faster while producing exactly the same output: dot-stuffing, CRLF line endings, and carried state across pieces.

Today `DataEncoder::encode` reserves a little more than the input size, `piece.size() + piece.size() / 64 + 8`. It then builds the result with `out += '.'`, `out.append(p, q - p)` and `out += "\r\n"` for every line. With lines this short, each append's bookkeeping and capacity check runs once per 76 bytes or so, and that dominates. The reserve is also only a guess, so input dense in bare line breaks or leading dots can still make the buffer grow. I want one allocation that is big enough no matter what the input is. Then I can write into it through a raw pointer, use `std::memcpy` for line bodies (which needs `<cstring>`), and trim the result to its real length at the end.

The bound is two output bytes per input byte. A leading dot becomes two dots, and a CR or LF becomes CRLF. The pending-CR handling at the top of the loop probably emits nothing for an LF that follows a CR, but I should confirm it never writes output, or the bound breaks. An empty piece still works: resize to 0, then truncate to 0. The cost is a temporary buffer twice the input size, which truncation probably does not give back. That seems acceptable for a piece. Tests should check that the output is byte-identical to what it is now. They should also cover CR and LF split across pieces, dots at the start of a piece after a line break, and the worst-case inputs: all dots after breaks, all bare LFs, all bare CRs.